Building transfer curves for many depths down a pile is slow, because each curve walks the soil layer pairs again from the first pair. Callers that step through depths should be able to pick the walk up where the previous depth left off. The curves must stay exactly the same, bit for bit, as those from a walk started at the top. That has to hold for every layout a user can enter: depths on data points, gaps between pairs, layers out of order, an odd number of points, and a pair whose top lies below its bottom.

Today `build_transfer_curve(model, curve, depth)` finds the layer pair for a depth by walking from the first pair every time. There is also a form that takes a `DepthCursor` for the t-z row. That form probably saves work on the row lookup only, not on the layer lookup. A caller that sweeps a pile in half-foot steps pays for a walk from the top at every step, so the cost grows with depths times layers. I want the layer walk to carry a cursor too, passed next to the `DepthCursor` as a `LayerCursor` that remembers the last pair it matched.

Binary search is the obvious alternative, but it does not work here. Layer depths are user data. Nothing makes them sorted, and a pair can be upside down. So "the right pair" means whatever the walk from the top returns first. The resumable walk has to keep that meaning exactly. Where it starts from the remembered pair, it must stop at the same pair a fresh walk would. When the depth is shallower than the cursor, or when an earlier pair could still match, it must go back to the start. In the upside-down case a depth of 30 ft has to be found on the second pair's point and not in the third pair. A cursor that only moves forward would get that wrong. An odd point count leaves a last point with no partner, and the walk must not read past it.

The callers that sweep depths probably need to create one `LayerCursor` per sweep, the way they hold a `DepthCursor`. I should look at every place that builds curves in a loop.

The test runs several layouts with distinct parameters per point. For each one it uses a single `DepthCursor` and a single `LayerCursor` over a series of depths. The series goes from 0 to 65 ft in 0.5 ft steps, which runs past the deepest point of every layout, 60 ft at most. It then jumps back and forth: 12, 5, 25, 10, 40, 20, 20, 59.5. At each depth it builds one curve with the cursors and one with the fresh walk, from identical starting curves. It compares `movement` and `load_transfer` at every index up to `kCurvePointCount` with `EXPECT_EQ`, not a tolerance, because the claim is bitwise equality. The layout name and depth go into each failure message.